The Q4 measurement context is renamed and moved into a different namespace. It used to be `vyk::q4::q4_measurement_context` and is now `vyk::q4_priv::kvr_q4_measurement_context`. Several test suites still create contexts under the old name and no longer build. That includes the connecting tests for the wizard and for configuration queries. These tests need to keep building and keep checking the same behaviour under the new name.

The connecting tests build a Q4 measurement context in three places. The first is set on the open project's measurement metadata, so the wizard does not query the configuration again. The second is handed in as the result of a configuration query, with its distance units and pointer captured. The third is passed with the "no such model" message, to trigger the connection error prompt. All three name `vyk::q4::q4_measurement_context`. The implementation now defines `kvr_q4_measurement_context` in `vyk::q4_priv`, and the profile base used in the helpers is now `vyk::kvr_q4_base`, so these references no longer resolve.

I could put a compatibility alias back in the old namespace. That would leave the old name visible after the move to a private namespace, so I would rather update the callers to the new name directly. Each call site here only changes the type it spells. The constructor still takes the model type (`processor_type`), and nothing else in these tests needs to change. Other suites do the same thing, either spelling the new name directly, through the `q4_context` alias, or through fixture helpers such as `small_configuration`. The tests should still pin down the same behaviour. A preset configuration skips the query. A queried context lands in the project with its units intact. An unknown model still produces "Connection Error".